In Apps & Updates, clicking an app's update button gives no sign that anything is happening while the desktop takes seconds to open the download or release-notes page, or to report that it could not. The list should show that the app is busy until then. Also, the "Last check" time should follow the language chosen in the app, not the system locale.

The view model now keeps track of the apps whose update pages are being opened, in a new openingUpdateApps field that it sets and clears around openExternally. AppsAndUpdatesView::sync only rebuilds the list when listInputs changes. So unless listInputs already includes that field, which I need to check, the rows never learn that an app is busy or done. The fix is to add StudioField::openingUpdateApps to the syncList trigger. I keep syncRowDelegate tied to brew and language, because the busy state belongs to each row's data. The row delegate or model probably still needs to read openingUpdateApps and disable the row's button. That still needs a look.

syncHeader formats the last-check time with m_viewModel.environment().locale. That ignores the in-app language, so a Turkish UI can show English-style times. Other views now use StudioDerived::dateLocale(state.language), and I do the same here. The header should already resync on a language change, but that is also worth confirming. A test should publish openingUpdateApps, for example through StudioTestAccess::publishOpeningUpdateApps, and assert the row's button is busy and disabled, then enabled again once the list is cleared. A second test should switch the language and check the last-check text.